Text drawn with render mode 4, which fills it and then adds it to the clip, does not use the glyph cache. Every glyph is filled from its vector outline, even though the same text in mode 0 is painted from cached coverage. As a result, mode 4 text renders more slowly than plain filled text and can look slightly different from it. I want mode 4 text on page images to be painted from the cache exactly as filled text is, with its outlines still forming the clip for whatever is drawn afterwards. Stroked text, clip-only text, Type 3 fonts and printing should behave as they do today.

At present PaintText sends every glyph through a TTeeCanvas that forwards each path operation to the device and, when the mode is 4 or higher, also to TextClip. The cache is chosen only when the mode is 0 or 2, the font is not Type 3, there is a producer, the destination is not the printer, and the device paints glyph masks. Mode 4 fails that test, so each of its glyphs is filled as an outline even though the mode-0 path already knows how to paint it from coverage. Mode 4 also has to build a clip, and that is why it was left out: the cached path never produced any outline to record in TextClip.

The simplest fix is to let mode 4 take the cached path and still feed the outline to the clip. A second TTeeCanvas that forwards path operations to TextClip but not to the device does exactly that, so I'm adding a ToDevice flag that defaults to true. With the flag off, BeginPath and the path calls skip the device, while MoveTo, the line and Bezier calls and ClosePath still go to the clip. I'll construct this clip-only canvas next to the normal one and add mode 4 to the cache condition. Where the cache paints a glyph from coverage in a clipping mode, the outline then goes through the clip-only canvas. Otherwise the device would fill the glyph a second time on top of the coverage.

I considered keeping the full tee for mode 4 and only suppressing the fill. That would still run the device's path building for nothing, and the flag is less intrusive. I also considered building the clip from the cached coverage mask. That fails because TextClip is a shape and expects outlines.

Modes 5, 6 and 7 stay out of the cache: 5 and 6 stroke, and 7 only clips. Glyphs too large for the cache fall back to filling outlines and must still go through the full tee, so the clip-only canvas is needed only where coverage was actually painted. The cached glyph and the outline can disagree by a small fraction of a pixel, probably up to about an eighth given the cache's sub-pixel positions. So a red fill through the clip may leave a faint fringe at glyph edges. The comment on the cache condition needs updating to say that mode 4 now uses the cache and that stroked and clip-only text still do not.

For tests, I'll add two pages to GlyphPdf that reuse the existing resources and the kText string. Page 5 sets mode 4 and draws nothing afterwards. Page 6 does the same, then fills the whole page red through the clip. The kText baselines sit on whole rows, so the filled text is not shifted by snapping, and page 5 should match page 1 pixel for pixel. Rendering page 5 after page 1 should add no cache misses and at least one hit, which shows the cache was used rather than the outlines.

For page 6, I'll count the dark pixels on page 1 and require more than 1000 of them, with more than nine tenths of them clearly red on page 6. That shows the clip covers the glyphs. Every pixel that is white on page 1 together with all eight of its neighbours must keep a green value of 255 on page 6, so nothing beside the glyphs is painted. Because of the one-pixel margin, the small mismatch between the cached glyph and the outline cannot cause false failures. I'll also require more than 50000 such pixels so the check really covers the page.